When the sound server delivers nothing, the recorder still leaves empty recording files behind, and nobody can tell whether audio is arriving at all. An entry with no samples should leave no file and should be reported as discarded. The event log should also say when audio starts and stops flowing. Otherwise playback silently plays nothing, and tests start before audio is ready.

Right now Recorder wires only the sink's onClosed callback and a disk-check timer. Once capture_ starts in start(), nothing tells anyone whether samples are actually arriving. The sink is gaining an onDiscarded callback, fired from its close when written_ is zero after it removes the file. In the Recorder constructor I forward that to the GUI thread with a queued invokeMethod, as the existing callbacks already do, and emit message "discarded <name>: no audio". The callback probably runs on the audio thread, so emitting directly would be wrong.

For audio status I poll rather than signal from onAudio. A 100 ms audioTimer_ compares audioConnected() with audioFlowing_ and emits audioChanged only when the value flips, so there is no signal spam. I start the timer right after capture_->start(). The event logger prints "audio on" and "audio off", and the end-to-end setup waits for " audio on". The sink test checks that an entry closed with no samples is discarded and leaves no file behind.